Diagnostic texts in the instruction encoders are written out as string literals at each call site, and several are copied between files: the "ea: byte size not allowed on address register" error and the "float: mode not supported" error each appear in more than one encoder file. One file already keeps a private constant for its move error. Nothing stops the copies from drifting apart, and there is no single place to read or review what the encoders can say. I want every encoder diagnostic to have one named definition, with the text users see unchanged.

This file holds the move family of handlers: h_move, h_ea_source, h_ea_dest, h_move_usp and h_movec. Today it has a file-local constant MODE_NOT_SUPPORTED set to "move: mode not supported", used for refused move combinations, for SR as a destination with a source that is neither a data register nor an immediate, for SR as a source with a destination other than a data register, and for a control register other than USP in the usp form. Every other message is written inline: the byte-size-on-address-register error in h_move, the float mode error for fsave/frestore with an index, the USP availability error, the rambar ambiguity warning, and the control-register availability error. That last one is written twice in h_movec, once for the rambar case and once for any other missing control register.

The local constant fixes repetition only within one file. The same texts also sit in the arithmetic encoder (the byte-size error in h_ea_sized) and the floating-point encoder (the float mode error in float_operand_ok, h_fp_to_ctl and h_fp_from_ctl). Each copy is typed separately, and the texts are not consistent in form: the float and add/sub messages end in a newline, the core errors end in a full stop, and the others have neither. Any fix to one copy has to be found and repeated by hand.

I could widen the existing pattern and give each file more private constants, but that keeps the cross-file copies. Instead I add an encode/messages.h that declares the encoder's diagnostics as named constants in a msg namespace, and the directive code gets its own directives/messages.h in the same style. Keeping encoder and directive messages in separate headers keeps each one small and tied to its area. The names follow the message text, such as MOVE_MODE_NOT_SUPPORTED and FLOAT_MODE_NOT_SUPPORTED, so a reader can tell which message a call site raises. For long texts the name is cut short: the rambar warning becomes CORE_RAMBAR_IS_AMBIGUOUS_ON_THIS_PROCESSOR even though the text goes on to name the assumed register. Messages passed to report_error_arg carry an _FMT suffix so the printf-style argument is visible at the call site. None of the calls in this file take an argument.

Here, I drop the local MODE_NOT_SUPPORTED and include the new header, then switch each report_error and report_warning call to the matching constant. The two control-register errors in h_movec now name one constant. The byte-size error is shared with the arithmetic file's h_ea_sized, and FLOAT_MODE_NOT_SUPPORTED is shared with the floating-point file's handlers. The add/sub, directive and section messages move in those files the same way. The control flow of every handler stays as it is: each early return, the order of the USP register check before the F_USP core check, and the rambar0 fallback for the warning.

The trap in this work is the text itself. The catalogue must copy each string exactly, including the trailing newline on the float message and the full stops on the core errors. Any output or test that compares diagnostics would break on a small slip, and tidying the texts is a separate change. I also need to check that each mapped name matches the original text, mainly where two similar texts now have names that differ only slightly.

A test should fix the exact text for each path changed here: byte-size move to an address register, a refused move combination, SR with a bad partner on each side, fsave or frestore with an indexed frame, a non-USP control register in the usp form, USP on a part without F_USP, the rambar warning and the missing control register. It should also check that the shared messages read the same from the arithmetic and float encoders as from this one.